The FFI verify path decodes the receipt and settlement transcript itself, with its own choice of parser and its own error wording, while the CLI's explain path decodes the same documents through separate code. The two can drift apart in which parser runs and in what a decode failure says. Host programs and the CLI should decode a bet the same way and report the same failures, from one place in the library.

Today verify_with_every_check takes an optional receipt that an earlier fast attempt may already have produced. It treats the presence of that receipt as a sign that the fast attempt got that far and the transcript is what failed, so it then uses front_ends::precise_settlement_transcript. When no receipt came in, it parses the receipt with parse_bet_receipt and the transcript with parse_settlement_transcript. A failure in either returns kDecodeFailed with "failed to parse receipt: " or "failed to parse transcript: " in front of the parser's message. The CLI has its own DecodeStage and document_failure under bet/, so that choice and wording live in two places. I will move the decoding into records, beside the stage type, so both callers share it.

In this file I keep the C-string checks, which still return kBadArgument. I then pass the optional receipt, moved, with both texts to one records call that returns the decoded receipt and transcript, or an error whose message goes straight into fail with kDecodeFailed. verdict stays as it is. The CLI needs its includes and names changed to records::DecodeStage, records::stage_name and records::document_failure. I still need to check that the shared routine keeps the rule of using the precise front end only when the receipt was supplied, and probably keeps the same message prefixes. Tests should cover four cases: a bad receipt, a bad transcript with no receipt supplied, a bad transcript with the receipt supplied, and the FFI and CLI giving the same failure text.